The relay's resource report counts its open file descriptors by listing /proc/self/fd on every call. With a large crowd of clients connected, that listing takes milliseconds, which is too slow for a reading taken regularly. The count should become cheap to take wherever the kernel allows it, and fall back to counting on kernels that do not. Either way it has to stay exact. A test should prove that the count follows descriptors as they are opened and agrees with what the directory lists.

Right now processUsage() opens /proc/self/fd and walks it with readdir. It counts every entry whose name does not start with a dot. That is linear in the number of descriptors, and with thousands of sockets open it shows up in the cost. Since Linux 6.2 the st_size of that directory is the number of open descriptors, so a single stat() gives the answer. Older kernels report 0 there. So I stat first, use st_size when it is positive, and otherwise keep the existing readdir loop. I prefer this to caching or sampling less often, because it keeps the figure exact and current. A process always has some descriptor open, so the zero check is a sound test for "not supported".

The test goes into the existing platform test, renamed to cover both checks. It reads openFds, which must be present, then dup()s stdout 40 times. The new reading must be exactly 40 higher, which proves the count tracks real openings and not a stale value.

Next the test lists /proc/self/fd itself and compares the two counts. The directory stream holds one extra descriptor while the listing runs, so the tally starts at -1. Dot entries are skipped, the same way the fallback skips them. This pins both paths to the same ground truth, whichever one the running kernel takes. Afterwards the test closes the duplicates. The test also needs the dirent, optional and vector headers.